When recording a sound from the overview toolbar's record button (or Ctrl+R), the take is stored into whichever item is selected when recording stops. If the user moves in the grid while speaking, the sound lands on the wrong item. The take should go to the item that was current when recording started.

Right now SingleItemRecording's second click fetches the grid recordset and calls StoreRecording on it, then refreshes the icon of the selected row. So the target is whatever record is current at stop time. I'll capture the recordset's Bookmark on the first click, keeping it in a new member next to IsRecording_, and before storing I'll set that bookmark again. Then I'll refresh the icon of the row that matches the stored record's position rather than the selected row, and finally restore the previous AbsolutePosition so the grid's current record is the selected row again. I prefer a bookmark to a row index because the grid can shift.

Edge cases: taking the bookmark can throw, so I show the error and don't start recording. If the item is deleted during recording, SetBookmark fails, and I remove the recording file and drop the take. Tests should check that the sound goes to the item from the first click, that the selected item stays current and keeps its icon, and that a take for a deleted item is dropped.